The test that checks the modified caution index against its definition on generated classes is hard to read and repeats itself. The row check and the column check each build their own weighted sums with a dense conditional-reference expression, and the "room" denominator comes from two separate summing helpers. A reader has to work through three pieces and two loops to see that they describe one formula. The test should hold that formula once, apply it the same way to S-P rows and S-P columns, read close to the written definition, and keep exactly the same checks and failure messages.

Right now the test works out each line's index in pieces. For a row it takes `s` from `row_totals[i]` and walks the columns. The `(j < s ? w : r) += ...` expression picks a reference, so positions before `s` add `!u(i, j)` times the column total to `w` and later positions add `u(i, j)` times the column total to `r`. `index(w, r, column_totals, s)` then calls `largest` and `smallest` to build the denominator. The column case copies all of this with `t`, the row totals and `u(i, j)` indexed the other way. Nothing here is wrong. It just hides that both cases are one formula, and the duplicated ternary is easy to break if someone edits one copy and forgets the other.

I will make `index` the only place the definition lives. It takes a callable `right(x)` that gives the line's answer at position x of the other dimension, plus the other dimension's totals (sorted from the largest) and the line's own total. One loop builds `w`, `largest` and `smallest` for positions before the total and `r` for the rest. Each caller only passes a small lambda over `u(i, j)`. I prefer this to keeping `largest`/`smallest` and merely sharing the w/r loop, because a single loop makes the "first total positions versus the rest" split visible in one spot. A generic `auto` parameter avoids `std::function` and keeps the lambda's capture list empty.

On edge cases: a total of zero gives `largest` equal to `smallest`, so `room` is 0 and the result is 0.0, as before. A total equal to the line length also makes the two sums equal, so the index is 0. The old helpers indexed `sorted[x]` up to `t` with no bound check. The new loop stops at `other.size()`, which only matters if a total could exceed the other dimension's size. That cannot happen with 0/1 answers.

Every sum is an integer and the final division is unchanged, so `EXPECT_EQ` on doubles still compares exactly the same values. The per-row and per-column checks against `run.Students[run.SpStudents[i]]` and `run.Items[run.SpItems[j]]` stay, with their "S-P row" and "S-P column" messages. Nothing outside this test needs to change.